File reading reports failures inconsistently. The file constructor opens, stats and rejects directories by hand, while other readers go through the shared helpers and return bare errno codes. All readers should open and classify failures the same way, so the messages users see agree.

Right now File::File opens path_ with O_RDONLY | O_CLOEXEC. It calls fstat and turns a directory into EISDIR. The open and fstat failures become Failure(cannotOpen(path_, systemReason(errno))), and a directory becomes Failure(cannotOpen(path_, systemReason(EISDIR))). That is a private copy of what the shared file helpers are becoming. readWholeFile and replaceWholeFile now return a FileError that carries a ready reason, an absent flag and a code. So this constructor should ask the shared helper, openForReading, to do the open and the checks. It fills the FileDescriptor and the stat struct and returns a FileError. The constructor then throws cannotOpen with error.reason. That way any later rule, for example on directories or special files, applies here too. Which checks openForReading makes I still need to confirm in its definition.

The rest stays as it is: the header pread and the later size checks use the fd and the status, which the helper now fills. The fd has to be a default-constructed FileDescriptor that the helper can take ownership of. A test should pin down that opening a directory or a missing path still gives the cannotOpen message with the expected reason, and that a normal file still opens.